Loading a large scenario file with the load command is slower and uses more memory than it should. Such files hold thousands of objects of each type, and the command does per-object work that mostly goes unused. It should load these files noticeably faster, and the output should stay the same. The objects sent must be the same objects. The checks for unknown types, undecodable objects and missing ids must still fail in the same way. When tolvard rejects request N, the error must still name the file, the object's index, its type and its id.

Today CmdLoad walks the scenario's objects and, for each one, does several things. It allocates a fresh message with NewObject. It unpacks the Any into it and checks that ObjectIdBytes yields an id. It builds a descriptive string from the index, type name and ObjectIdText, and pushes it into a names vector. Then it serializes the message again with SerializeAsString to fill object_body. The names vector exists only so that the error callback can turn tolvard's "request N" message into something that points at the object in the file.

Most of that is waste on the success path. A descriptive string is formatted for every object, though it is read only for the one request that fails, if any. The re-serialization copies bytes that already exist: the Any's value is that object's serialization. tolvard stores its own canonical form anyway, so I can hand over entry.object().value() as the body. A new message per object also means an allocation and teardown thousands of times.

My plan has four parts. I drop names and rebuild the description lazily in the error path. That path takes the request at the failing index, reads its object_type, parses object_body into a new message, and formats the same "file: object N (type id)" text. I keep one message alive and allocate a new one only when the type changes, so each run of same-typed objects reuses it. UnpackTo parses into the target, and parsing clears the message first, so a reused message carries nothing over between objects. I also reserve the requests vector up front and take typeUrl by reference. I still unpack every object, because the id check has to stay. The unpack is also what catches a body that does not decode.

A few edge cases need care. Files that alternate types (A, B, A) must still work. The reuse keys on objectType, so a switch reallocates rather than unpacking into the wrong message. In the error path the index is now bounded by requests.size(), and that vector has the same length the names vector had. NewObject could in principle return null there. Parsing could also fail, leaving the id empty. I guard both so the error message still comes out, and ObjectIdText then gets an empty id. I should probably check that this yields sensible text. Sending the packed bytes instead of re-serialized ones could differ in field order or unknown fields. The Any values come from a JSON parse, though, so they are freshly serialized and it should not matter.

Tests should pin down three things. First, a load with interleaved types sends bodies equal to each entry's packed value, under the right object_type and vdb. Second, the error for a rejected request still reads as before, with file, index, type name and id. Third, the failures for an unknown @type, an unpack failure and a missing id keep their messages.